When a database operation fails because another user changed the record, or because the server cannot be reached, the user today sees the engine's raw English text or a generic statement error. This happens whether the failure comes up in a form, a grid or an SQL statement. The record-changed case should be told in Spanish, with advice to cancel the edit and retry. A lost server should be reported once, not repeated for every failure in a burst, and reported again only after a quiet moment. Other statement failures should keep showing the statement as they do now.

Right now the exception handler passes only the failure's text to the translation. The translation then matches that text against its rule rows, and the last matching rule wins. A gp::DatabaseError already carries a DatabaseErrorKind, but nothing reads it. A "Record changed by another user" message matches no row, so it is shown as it is. A refused connection may partly match unrelated rows; the text in the translation test, for example, ends in "Path not found".

The kind is more reliable than the text, so I want TraducirExcepcion to take the kind as an optional trailing parameter and decide on it first. RecordChanged and ConnectionLost become advertencias with fixed Spanish text, and the connection warning gets the engine's message appended as the motivo. Every other kind still goes through the text rules; KeyViolation, for instance, still yields "¡ Ya existe el registro !". A trace is kept only when the capture level is "Maximo". When the kind is absent, the existing behaviour stays the same, because the default kind falls through to the text rules. This works better than adding more text rows, since engines word these failures differently.

A lost server produces many failures at once. Grids refresh, forms save, and the SQL service runs queries. I will put a small object, AvisoServidorAusente, in charge of saying it. It is built with a quiet interval in milliseconds. avisar returns true and shows the warning only if nothing was told within that interval, and olvidar resets it so the next call tells again. Both the handler and InformarSentenciaErronea in the SQL service must go through one shared instance. That way a grid failure, a form failure and a statement failure in the same burst give a single message. InformarSentenciaErronea also has to stop appending the "Hay un error en la siguiente Sentencia SQL" line for ConnectionLost, and keep it for every other kind. That means its error argument needs to carry the kind, which probably means a change in ServicioSQL.

On edge cases: repeated warnings must not be swallowed forever, so the interval has to count from the last one actually told. Tests should not need real sleeps beyond a short wait, which is why the interval is a constructor argument. Forms that have their own record-changed message, like the project window, keep using it. Only paths without a message of their own reach the handler's text.

The handler test should pin several things. A RecordChanged thrown from a grid gives one "A" message with the Spanish text and no trace. Three ConnectionLost failures, through rejilla, the form and InformarSentenciaErronea, give exactly one warning. A MissingTable statement failure still shows the error and the statement. Finally, with a short instance of 100 ms: the first avisar is true, an immediate second is false, another after a 150 ms wait is true, and one after olvidar is also true, so exactly three warnings are recorded. QTest::qWait provides the pause.